A caller waiting for a reply with aLink_AwaitFirst gives up as soon as the link starts resynchronising. It gets nothing back, even though the reply could still arrive within its time-out once the link is running again. A wait that has begun should go on through a resync and end only at its time-out or when the link is stopped. A link that is not running when the wait is asked for should still yield nothing. Separately, input that arrives just after a waiting caller finishes reading, such as heartbeats, sits unhandled for too long.

Today the loop in aLink_AwaitFirst runs only while link.status is LinkStatus::running. The inner loop in aLink_AwaitReading has the same condition. So the moment the link drops into syncing, both stop and the caller gets nullptr well before its time-out. I want the status check made once, on entry to aLink_AwaitFirst, so a non-running link, syncing included, still returns at once. After that the loops should go on only while link.running holds. Stop and destroy still end the wait promptly. A reset restarts the link straight away, so a wait that never saw it stopped carries on over the new stream. The test needs a shorter wait for the reset case, and it should say so.

Dropping the status test from the read loop has a cost. A caller could then read the stream again right after a failed read, where the reader thread would pause first. To prevent that, aLink_AwaitReading reads link->status once on entry and reads only when it is running or syncing. Otherwise it reports readerBusy, and the caller falls back to the queue through aPacketFifo_AwaitFirst. A failed read inside the loop still breaks out, which likewise sends the next slice to the queue.

The reader thread's side also matters. When try_to_lock fails because a caller holds readMutex, the thread sleeps aLINK_READER_IDLE_WAIT_MS, which is 50 ms. Anything that arrives just after the caller lets go, heartbeats especially, can sit for up to that long. I'll add a short yield constant of 2 ms for this case alone and leave the idle wait for input as it is.